Today every task the user starts runs at once. Nothing caps how many downloads, or how many seeding torrents, run at the same time. I want a download queue. Started tasks beyond the limits should wait their turn in list order and begin when a place frees. Waiting and running tasks should come back after a restart.

Right now a task is running, completed or stopped, and the only persisted flags are m_nType and m_bCompleted. There is no way to record that a task wants to run but is held back. So I'm adding m_bQueued to CTask. It means the task is in the queue, whether running by its leave or waiting. IsWaiting() is derived as m_bQueued with no engine task. I prefer this to a new stored state because a stop at exit must keep the flag while the engine task goes away. A derived check keeps the two from drifting apart. m_bSeedPlace counts a task against the seeding maximum. It is runtime-only, so it stays out of serialization.

Storing m_bQueued bumps the CTask class version to 1. Version 0 records must load with the flag false. CloneOf and StoredMatches must carry and compare the flag, or a queue change won't trigger a save. Several things have to leave the queue: a manual stop, a completion or a failure, and the BitTorrent task at the end of its seeding time. An exit stop keeps the flag. GetStoppedTasks must exclude waiting tasks, and the list needs a queued image. Tests should pin down the version-0 load default, the round trip of the flag, and that StopAll keeps queued tasks queued.